The signer's CPF comes out wrong when a certificate's first ICP-Brasil entry is not the personal data. Judiciary e-CPFs, for example, carry CEI, UPN or voter id first. The CPF should come from the personal-data entry, or for company certificates from the responsible person's entry. Otherwise it should be empty rather than show some other field's text.

Today GetSignerIdentity reads the CPF at fixed places after the first ICP-Brasil entry in the subject alternative name. It then masks the text as "@@@.@@@.@@@-@@" when it is exactly eleven characters. That is right only when the first entry is 2.16.76.1.3.1. For a judiciary e-CPF whose CEI or voter id comes first, it picks up bytes from the wrong field. For a company certificate, the CPF sits under 2.16.76.1.3.4. So when the first entry is not the personal data, I read the same fixed places inside the 2.16.76.1.3.1 entry, falling back to 2.16.76.1.3.4. I don't introduce a general parser, because the offset reading is what today's certificates rely on.

Only in that fallback path do I require eleven digits, and otherwise I leave the CPF text empty. When the personal entry comes first, today's reading stays as it is, letters included, so existing output doesn't shift. Tests should cover the judiciary and company layouts, a certificate with neither entry (which gives "SEM DADOS:"), and letters in both positions.